When the F0 estimator caches hundreds of spectra, filling each one through RealFftPlan::Forward costs more than it should: every fresh output vector is zero-initialised first and then overwritten. Each bin should be written only once, with no change to the values or size of the spectrum.

Right now Forward resizes the output vector to fft.bins() and then assigns each element: the DC bin, bins 1 through n/2−1 with real and imaginary parts scaled by n, and the Nyquist bin. For a vector that starts empty, resize value-initialises every complex entry to zero, and the loop then overwrites all of them. Spectra are cached in bulk by the F0 estimator, so that zeroing pass is wasted memory traffic on every fresh spectrum. I plan to clear the vector, reserve fft.bins(), and emplace_back each bin in the same order. Reusing a vector keeps its capacity, so the reserve does no new allocation when that capacity is already at least fft.bins().

This assumes fft.bins() equals n/2+1, which is what the current indexing already writes up to. If bins() can be larger, the old code left extra zeroed entries at the end and the new code would return a shorter vector. I'll check that before relying on it. A test should confirm the output has exactly fft.bins() elements, holds identical values, and keeps zero imaginary parts at DC and Nyquist. It should do this both for a fresh vector and for a reused one that was previously larger.